The tray menu's work lines go stale while the menu sits unchanged. Once an agent's last call ends, the place keeps reading as working past the linger, and "Ran Luau just now" never moves on to minutes or hours. A panel that opens the menu later may still show the old state. The menu should show the work as it is at that moment. It should also redraw exactly when the text would read differently, neither early nor on a blind poll.

workLine() already renders an entry from the current time. An idle entry lingers as working for workLingerSeconds, and the text that names a tool says how long ago through ago(): "just now" up to the first minute, then each minute up to the first hour, then each hour. The cause of the staleness is that nothing re-renders when time alone crosses one of those bounds. The GTK menu had a while-open tick, and it probably missed the moment a panel opens the menu over D-Bus. I could poll every second, but a better way is to ask the model when the line next changes and schedule one timer for that. So I'm adding untilWorkLineChanges(). It returns nullopt for working, opening or unparseable-time entries, and for entries with no tool once the linger is past. Otherwise it returns the time until the nearest boundary still ahead.

There are two edge cases. First, `since` holds whole milliseconds, so I floor `now` to milliseconds. The answer is then never early and at most 1 ms late. Second, a future `since` gives a negative elapsed, which still maps to the linger end. The tests should check at every boundary that the line is unchanged 1 ms before the answer and different at it. For nullopt, the line should be the same 1000 h on. A separate tray test should cover AboutToShow. The TrayMenu also needs a MainScheduler to run its timers.